A drawn shape that carries the same picture more than once comes out with that picture repeated. Each picture should appear once per shape, while separate shapes still show their own copies. Also, shape bookkeeping should not carry over from one document conversion to the next.

Today leave_group closes page furniture, tells the structure code the group is done, and ends a note. Nothing marks the end of a shape. convert_document resets document defaults, page furniture and sections, but not shapes. The shape module kept its set of \shprslt words to read as a file-level global that nothing cleared, so stale pointers could outlive a conversion. I am moving that set into per-conversion state and adding a stack of the pictures each open shape has shown, keyed by digest and length. The picture code probably asks shape_picture_shown_before before writing a picture. The handlers for \shp and \shpgrp only see where a shape starts, and its end is the end of the enclosing group, the same as a note.

So GroupLeaving gets a shape flag. leave_group calls shape_ends after note_ends and before attributes and links close, and convert_document calls shape_reset next to the other resets. structure_shape_begins returns false when the group already holds a shape, so only one entry is pushed per group. shape_ends ignores an empty stack. Each shape remembers at most 64 pictures. Tests should pin down four things: a picture repeated inside one shape is written once; two different pictures in one shape are both written; the same picture in two separate shapes appears twice; and converting the same input twice gives identical output.